With the closed-form model, the Python functions for modes, synthesis and differential pairs give the closed-form numbers alone. Nothing tells a user how far those numbers are from the field solver at each point. The command line already reports closed-form deviations, and the Python interface should be able to do the same. When asked, each point should carry its deviations in impedance and coupling from the field solver. Points where the closed forms are off should be flagged and should not count as valid. This has to work in broadcast calls and across threads.

Today each_point hands every row a single CoupledLine, built once per thread from the call's settings. When the call is scalar and uses the closed model, it skips threading and builds one line with the GIL held. A row therefore has no way to reach the field solver while the model is closed, so it cannot compare its closed-form modes against that solver. The study code's FieldCheck can make the comparison. It is probably costly to build, and it has to be per thread just as the line is.

I'll give each thread a small bundle: the line, plus an optional FieldCheck that is built only when deviations are requested. Rows receive this bundle in place of a bare line. Building the check per thread inside the existing try block keeps construction errors on the current error path. each_point takes a deviations flag. The scalar fast path with the GIL stays limited to closed calls without deviations, because a field-solver check is heavy and should run off the GIL like any field call. For the same reason, modes should pick heavy_points for the direct method when deviations are on, not only when the model is field. The callers in the other files change together with this: modes, synthesise and diffpair take Evaluators, and they build settings through settings_of so the deviations option reaches model_settings.

On the edge cases: when there is no check to compare against, for example a synthesis point that was never analysed, the deviation columns should be NaN rather than stale values. Tests should pin down a scalar closed call with deviations, which now goes through the threaded path. They should also cover a broadcast call whose deviation columns come out the same at any thread count, and a point where closed_form_off both clears valid and sets flag_closed_form_off.